The Qt backend's screenshot hook saves only the widget's own contents. On a real display the picture lacks the caption and frame the window manager draws, so the screenshots never show a window as a user sees it. We want whole-window pictures, frame included, when running on X (under Xvfb, for instance). The saved call should fail rather than save a half-drawn picture.

Tests also need to query and click menu-bar items as Qt shows them. Keystrokes sent by tests must reach the window the layer has focused, even before the window manager activates it.

Today `ulmex_qt_save_screenshot` calls `qt::grab`, which renders the widget through `QWidget::grab`. That works on the offscreen platform but only ever captures the client widget. With the presenter now asking the window manager for real decorations through the window flags (title, system menu, min/max buttons), a screenshot that leaves those out misses what we most want to check. So on the "xcb" platform I will grab from the screen instead. I will take the top-level window's frame geometry and use `QScreen::grabWindow(0, ...)` on that rectangle. Offscreen keeps the old widget grab, because it has no window manager and no framebuffer worth reading.

Reading the screen is racy. The window may not be mapped, exposed or framed yet, so I will poll. Readiness means visible, has a window handle, is exposed, and, when it carries `Qt::WindowTitleHint`, has a frame geometry different from its geometry. A busy-wait with `processEvents` and short sleeps, bounded by a patience limit, is simpler than wiring expose and move signals into a nested loop. Sometimes a window shown while the window manager is busy with another stays unframed for good. For that case I will hide and show it once and wait again. If it is still not ready, I log what was missing and return a null image, so the call reports false instead of saving a frameless or black picture. Once it is ready I raise the window and let events run a little longer, so the frame and the widgets get painted before the capture. Uncaptioned windows, such as the input box that draws its own caption, must not wait for a frame that never comes, which is why the frame test depends on the title hint.

The test helpers will call a font measurement facility from the backend, and that needs to be set up at construction. `install_font_measure()` goes beside the other installers.

For menus, the presenter now gives frames a real QMenuBar. Tests need to see what Qt shows, not just the layer's HMENU. `ulmex_qt_menu_bar_item` first brings the view up to date through `widget_of`. It then searches the bar's actions breadth-first, descending into submenus and skipping separators, and matches on the id stored in the action's data. The result is -1 when there is no visible bar or no such item. Otherwise it is a bit set of present, enabled and checked. With `choose`, it triggers the action only when it is enabled, which copies a click: a greyed item does nothing.

Key delivery currently prefers `QApplication::focusWidget()`. On a display the window manager activates a newly shown window a bit after the layer sets focus. Qt's focus still sits on the old window in that gap, so keys land in the wrong place. I will flip the order: first the view of `GetFocus()`, using its focus widget or else its main widget, and fall back to Qt's focus widget only when that yields no widget, because the layer has no view or the view no widget.

Tests should check three things. An xcb screenshot of a captioned window is larger than its client widget and includes the frame. An offscreen screenshot behaves as before. The menu-bar query reports the enabled and checked states, returns -1 for unknown ids, and does not trigger greyed items. A key sent right after a dialog opens should reach that dialog.